Today every journal connection opens for writing. It creates a missing SQLite file and its folder, and it migrates the schema. So a tool that only reads the journal, for example to report the figures of the shift under way, can change the store or upgrade it behind the station's back. Readers need to be able to open the journal without changing anything at all. If the schema does not match, they should be refused with a clear reason.

Right now `Connection` takes only `where`. For SQLite it makes the folder with mkpath, notes `madeHere`, and opens the file. For a server it builds connect options from the URL. `Open` always ends in `UpToDate`, which creates or migrates the schema. `WithConnection` has no other mode.

I'll add an `Access` enum that defaults to read-write, so existing callers don't change. Alongside it I'll add a `WithReadOnlyConnection` helper. For SQLite, read-only mode opens with QSQLITE_OPEN_READONLY and makes no folder, so a missing file fails instead of being created. For a server, read-only sets default_transaction_read_only in the session options.

In read-only mode, `Open` calls a new `IsCurrent` instead of `UpToDate`. It reads MAX(version) from journal_schema and compares it with the last migration. There are three refusals, each with its own message: a newer schema, an older one (the user should let a station or korvane-flash journal open it first), and a store with no journal_schema table at all.

Tests should pin down the following. A read-only open of a missing SQLite file creates nothing. An older schema is refused and left unmigrated. A newer schema is refused. The current schema reads normally. Writes fail on both backends.